Captured shapes only carry the clip's bounding box. Under a clip that is not an upright rectangle, such as a circle, a triangle or a slanted box, a shading's bands fill the whole box, so the output paints area the clip hides. Each captured shape should also carry the actual clip outlines in force when it is painted, so later steps can trim to them.

Right now GfxDrawState knows only the clip's box and whether the clip matches that box (clipExact, read through clipIsItsBox). recordPath copies clipLeft, clipTop and the other box edges onto the shape. When the clip has another shape, that information is lost. I want the state to hold a shared_ptr to an immutable list of clip paths in capture units, which the capturing device fills when it sets a clip that is not an upright rectangle. It has to be copied in copy() so that save and restore keep it correct. recordPath then just assigns the pointer to the shape. Because the list is shared and never mutated, the pointer copy is cheap. That matters when a page holds a very large number of shapes, so copying the vectors per shape is out.

The device has to decide whether a clip is an upright rectangle, so pathIsUprightRectangle moves from private to public. The header also needs <memory> and CaptureRecords.h. A test should check that the pointer stays null when every clip is rectangular, that a circle clip reaches a shading's shape, and that restoring the state drops the clip.